The burn-workflow test in the TVdriveWindowTest suite erases the disc before verifying the burned files. That is the wrong order: verification should check the files that were actually written, and the erase should come last. Reorder the test so it runs verify first and erase last, and check the expected messages after each step.

Right now the test runs the burn step, then calls w.Erase(false), compares the shell texts with the expected erase message, clears the messages and checks Idle(). Only after that does it set MediumWaitMs, set the recorder product and run VerifyBurnedFiles. So verification runs against a disc that was just erased, which does not match the real sequence of burn, verify, and optionally erase.

I will move the erase block to after verify. Once verify's text has been compared, I clear w.Shell.Messages and assert Idle() before erasing, so the erase comparison only sees erase output. The empty-erase case still expects an empty list. I will add a comment saying the erase goes last because it closes the tray the same way the write does, probably so that a later verify is not disturbed by the tray being opened or closed. The final Idle() check stays as it is.